When the thread pool is stopping and refuses a thread for a cancelled task whose finished callback may block, the cancelling thread calls that finish itself. If that thread has also taken over delivery of the engine's deferred calls, events for other tasks, for example one added meanwhile from another thread, wait until the finish returns. A blocking finish can stall unrelated task notifications indefinitely. Other tasks' events should keep flowing while such a finish runs on the cancelling thread.

Today EngineLock::unlock takes over the deferred list while it still holds the mutex whenever calls are pending and nobody else is delivering. It sets m_delivering and swaps the list into its batch, then releases the mutex, runs its queued starts, and only then delivers. A start the stopping pool refuses may end in a finished callback marked as possibly blocking, which runs right here, on this thread. Meanwhile m_delivering is set, so any other thread that defers calls leaves them to this one, and their events wait behind the finish.

I don't want to give up the "take the mutex once more, not twice" shortcut everywhere, so I'll keep it when there are no starts. When there are starts, the thread instead records that it still owes a delivery by incrementing a counter under the mutex, and delivers nothing yet. After its starts it takes the mutex again and decrements the counter. It delivers only if no one else is delivering and the list is non-empty. Otherwise it notifies the condition variable and returns. waitForDeliveries must also wait for that counter to reach zero, or stop could return while a thread still holds a claim to deliver. The header needs the counter and the helper. Order stays intact because whoever delivers drains the list in sequence.

The test stops the pool asynchronously and waits until start is refused. It then cancels a waiting task whose finish may block. That finish adds a task from another thread and waits for that task's event. It asserts that the finish ran on the cancelling thread, that the other event arrived meanwhile, and that the cancelled task goes through Waiting, Canceling and Failed.